When the today page's column is too tall for its room and scrolls under the top bar, it can come to rest with the progress bar in sight but the day's figures above it scrolled away. Or the figures show without their bar. A bar on its own under the top bar tells the user nothing. The figures and their bar should show together or not at all.

The column scrolls so that each "item end" it is given comes into view whole. Today the list of ends starts with the banner slot, then m_hero, then m_bar. Because m_hero is its own end, the hero with the day's figures and the progress bar are separate sections. The scroll can rest at the hero's end, which leaves the bar at the top edge and the figures cut off above it. It can also rest with the figures in sight and the bar not. I want the hero and the bar treated as one section that runs from the banner's end to the bar's end. So I drop m_hero from the captured widgets and from the ends. I keep the bar's end so the pair still ends there. The comment gets a line saying why.

The test for a column too tall for its room should check at every resting position that the hero and the progress bar are either both shown or both hidden. I'll add rows with seven tiles pinned at 516 px in de, ja and es, which probably hit the offending offsets.